Reading a large entry from the blob cache should not make a separate full copy of it in memory, because the page may take seconds to receive a big answer. It should share the cached file's own contents instead. An answer that is still held must keep exactly the bytes it was read with, even if that entry is written again, removed, or the whole cache is cleared in the meantime.

blob_cache_read hands back a SharedBytes. If I let that answer point at the cache file's own pages, for example through a mapping, and stop copying it, then anything that changes a cache file in place becomes visible to a reader still holding an answer. A rewrite that truncates the file and writes a shorter body under the same id is the worst case. The reader could see the new bytes or lose pages beyond the new end. So writing, removing and clearing all have to be checked so that none of them alters an existing file in place. A write should probably build a fresh file and move it over the old name. Remove and clear should unlink files rather than truncate or reuse them, so the pages a held answer points at stay alive until the answer is dropped.

The test should pin this down with a 3 MiB body that is rewritten under kId with a different 1 MiB body. That shrinks the file and changes every byte. The held answer must still equal the first body. A second read taken after the rewrite must return the new body. Both answers must survive blob_cache_remove and blob_cache_clear unchanged.